When an imported raster's geotransform holds NaN, infinity or absurdly large values, FindExtent either hands garbage to the WGS 84 bounds transformation or yields an extent far off the globe. That gets blamed on the wrong thing or silently clamped into nonsense. Such a source should be refused as corrupt, with a message naming the file and saying its geotransform does not place it on the globe.

Today FindExtent walks the corners of the raster through the geotransform, takes min and max of x and y, and passes them straight to toWgs84.TransformBounds. If the geotransform contains NaN or infinity, those values flow into the transformation unchecked. What comes out is either a failure blamed vaguely on the transformation, or bounds that are later clamped to ±90 latitude and look plausible when they are not. The fault lies with the source file, not with the bounds the user asked for, so I report it as Status::Corruption naming source.path.

I check twice. Before transforming, I reject any non-finite min or max. After transforming, I require south ≤ 90, north ≥ −90, west ≥ −540 and east ≤ 540 degrees. I allow up to 540 rather than 180 because a source may legitimately reach past the antimeridian, and the existing code already adds 360 to east when west > east. I write the condition as a negated conjunction so a NaN coming out of the transformation also fails it. Tests should pin a NaN geotransform, an infinite one, and a huge finite one that transforms to out-of-range degrees, each giving the corruption message. A normal source that crosses 180 east should still succeed.